When something invalidates the memory or registers a window shows (a step, a write, a resume), the debugger connection forgets pending reads entirely. Any window waiting on a read that is still in flight shows nothing and never refreshes. Stale answers should still be discarded, but those windows should read again once the old read completes.

Today ForgetReads drops every kept answer and every read's claim on an answer still to come. A ReadInFlight entry in m_readsInFlight holds the slot, a CreditedBound and an owed flag. Once its claim is gone, a window that asked before the invalidating event has no way to learn that it should ask again. It was shown nothing for that read, so it just stays blank. I can't cancel the in-flight MI command, and I shouldn't start a second identical read while the first is still outstanding, because that would probably double-charge the bound and race on the slot. So I'll keep the entry and mark it stale. Its answer is kept for nobody, but when it arrives, AnswerRead still tells the windows to read again.

ForgetReads must set stale on the in-flight entries instead of dropping them, and the header comment needs updating to say that. AnswerRead must check stale. When it is set, it discards the answer, releases the entry and its bound as usual, and triggers the refresh. I'll check whether a fresh request for the same command can arrive while a stale entry is pending. If one does, it probably should wait for that entry rather than issue a duplicate. A test should pin down that a read in flight across an invalidation yields no cached answer, and that afterwards exactly one re-read happens and it shows current data.